When Clean in the Options window runs against a Library whose "dlg/" folder the user may not change, today it removes each pair's "isp/" file and then fails on the "dlg/" file. That leaves half-deleted Dialogues behind. What I want is all or nothing: if any pair cannot be deleted whole, Clean deletes none. It should still give the "Dialogue Library Corrupted" report with the permission error. Every file should stay exactly as it was, and the next Clean should still count the Dialogues that are there. A half-deleted pair corrupts the Library, and the user then has to repair it by hand.

Today DeleteDialoguePair removes the "isp/" file first and then the "dlg/" file. Clean walks the pairs from the latest and calls it for each one. If "dlg/" is read-only, the first pair loses its "isp/" file before the "dlg/" removal throws. The header comment on the old behaviour says that when the "isp/" file cannot be deleted, the "dlg/" file is not tried. Nothing covers the reverse case. So a single failing removal in "dlg/" leaves an orphaned file and breaks the Library.

The fix is a check that runs before anything is deleted. It should raise whatever would stop the pair from going whole: 13 for a bad name, 53 for a missing "isp/" file, 70 for permission, 75 for a folder sitting at the name, and 76 for a missing or linked folder. DeleteDialoguePair calls this check first. Clean checks every pair before it deletes any, so one undeletable pair stops the whole run. Doing it as a pre-flight is better than trying to roll back after a partial delete: once "isp/" is gone, there may be no way to put it back. A missing "dlg/" file should not block the delete. In that case the "isp/" file is removed and 53 is raised afterwards, so nothing of the pair is left.

The Read window's Delete and the listing's limit pruning go through the same pair deletion, so they probably get the same guarantee. Their tests belong alongside this one. I still need to check how Clean reports the error. The report should keep the "Error N attempting to delete a file from the Dialogue Library." wording with the permission-denied number. Clean also needs to keep itself enabled afterwards and restore Label4's text.

The test in this file saves two Dialogues and snapshots both the "isp/" and "dlg/" trees. It binds the test to real permissions so that a read-only folder actually refuses changes. It then makes "dlg/" read-only, answers Yes, and clicks cmdClean. It should pin down that exactly two boxes appear, that the second is titled "Dialogue Library Corrupted" and starts with the permission error text, and that both trees are unchanged once the permissions are restored. It should also confirm cmdClean is enabled and Label4 shows its usual text. Finally, a second Clean answered No should still report "a total of 2 files", and the measured count should still be 2.